A form's window should keep the size its model gives it. Today, when interactive control widgets stick out past the canvas, the window grows to fit them, so the window on screen no longer matches the form. The window should hold the model's size whatever its children extend to.

Each loaded window currently holds a GtkFixed, with the drawing-area canvas and the interactive widgets put inside it. A fixed container asks for enough room to show all its children, so a widget placed or sized past the edge makes the whole window grow. I'm replacing it with a GtkLayout, which asks for no room for its children, and renaming the field from fixed to area. Every gtk_fixed_put and gtk_fixed_move call becomes the layout equivalent, both in load and controlChanged and in layout. Widgets that stick out are then clipped instead of resizing the window. That it keeps the model's size is the behaviour a test should pin.

In the test driver, pressOn finds the canvas by taking the window's bin child and then that child's first container child. That walk depends on the container structure and on the order of its children. Rather than rework the walk for the layout, I'm adding a canvasWidget(hWnd) accessor that returns the stored canvas, or null for an unknown window. pressOn then takes the canvas directly, and the clicks on drawn controls pass canvasWidget. The canvasPixel helper in the windows test repeats the same walk and should use the accessor too.